The comment on the shadow's transit list says settleTransit() empties it at the end of every round, but that is not true, which misleads anyone reasoning about the list. Nothing checks that a detach flushes a key still in transit, or that the shadow can start again afterwards.

The comment above carry() claims two things. It says the transit list never outgrows the keys the shadow once held, and that settleTransit() empties it each round. The second claim is wrong. settleTransit() resolves every key in transit, finding it gone, indexed, or with its slot brought up to date. But a key whose slot cannot be read stably has to stay in the list for a later round. Emptying the list anyway would drop a key the owner still holds, so I correct the comment rather than the behaviour. It should say that a key is here at most once, never while indexed, and that only keys with unstable slot reads stay. I also reflow the ragged header paragraph.

Keys that remain in transit make detach worth pinning down. I add a "move, detach" case: move a key while its new slot is held, then call detach(false) and service until idle. Every key, including the one in transit, must be reported gone exactly once, with its last value. The owner's view must end up empty, and initialize() must then succeed. The test's check that a key reported gone is absent from the map has to be skipped while flushing, because a flush reports keys the map still holds. Whether detach's flush already walks the transit list still needs a look.